This test file for command-line handling doesn't follow the project's formatting style. Its namespace openers put the brace on its own line, and the table of template cases is aligned unevenly. Reformat it to match the formatter's output so that style checks pass and future diffs stay clean.

The file opens the vesdra namespace and the anonymous namespace with the brace on the following line. The formatter probably wants namespace braces attached, while test function bodies keep their brace on its own line, as they already do. In ATemplateEndsInExactlyCnfOrCNF, the initializer list for the Caso array has two rows. The entries in the first row are not padded to line up with the second row, which starts with the longer "/p/rele.cNF" entry. I'll attach both namespace braces to the opening line. I'll also pad the shorter first-row entries so the columns line up with the row below.

This is layout only. No strings, expected booleans or test names change, so the cases run exactly as before. I won't touch the includes or anything else in the file. The check here is that the formatter leaves the file unchanged when it runs again and the tests still pass. Other files may need the same treatment, which still needs a look.